On a system with no Windows package manager at all, such as Linux, the software management page still reports winget as supported. It only says winget is not available, and it does that after trying to run a winget that cannot exist. The page should instead say plainly that software management is currently supported only on Windows devices, without asking winget anything. A Windows machine that simply lacks App Installer should keep today's behaviour: the feature is supported but not yet available, so the page can guide the user to install it.

Today `winget_status` always runs winget with `--version`. If that fails it returns supported true, available false and no version, so Linux looks the same as a Windows machine missing App Installer. The cause is that nothing tells the code whether the platform has a Windows package manager at all. I'll add a callable `has_windows_package_manager` to `platform::Host`. `winget_status` checks it first and returns supported false, without running anything, when the callable is missing or answers false. The Linux real host answers false. I could have inferred "unsupported" from how winget fails to start, but that can't separate "no such facility" from "App Installer not installed", and those two cases need different page text. An explicit host capability keeps that choice with the platform.

The tests in this file build fakes from `platform::host()`, which on this system now answers false. So `FakeWinget::make` and the hand-built host in `ASlowStatusNeverHoldsTheRuntime` must set the new member to return true. Otherwise every faked status test would hit the early return and never reach the fake runner. The list, install and upgrade commands have no such early return in the status change, so on the real host they still fail with the "winget 执行失败" prefix. The existing assertions on that prefix stay as they are.

`WithoutWingetOnThisSystemEveryCommandSaysSo` should now expect supported false on the real host. I'll also add a second case: a `FakeWinget` with no scripted outcomes, which stands for a Windows machine without App Installer. It should report supported true and available false, and exactly one request should reach winget. The whole-program screenshot test also changes its expected software page text to the Windows-only message.